On processors with AVX-512, the column twist still tops out at the AVX2 loop, eight columns at a time. That leaves speed unused on the machines where this wipe is most often run. The twist should go through a wider loop, sixteen columns at a time, whenever the processor has AVX-512 F and BW and the blend kernels are not capped below that level. Its output must be byte-for-byte identical to the plain loop. The tests must prove this for every loop the processor can run, and the streamed-store behaviour they already check must stay covered.

Today the twist tests build a list of loops to compare against the plain loop: the dispatched TwistRow32, TwistRow32Sse2, and TwistRow32Avx2 when __builtin_cpu_supports reports avx2. Both the fixed-columns test and the turning-columns test follow this pattern. StreamedRowsMatchThePlainLoop keeps a const list of named kernels. Its "twist" entry calls the dispatched TwistRow32, with the column arrays shifted by the start index, and checks the result against TwistRow32Plain while streaming rows are switched on.

Once TwistRow32 prefers the AVX-512 loop whenever Avx512RowsAvailable() is true, both variant lists need that loop added. The guard should be avx512f and avx512bw together, because those are the two features its code is compiled for. I test on the raw CPU feature rather than on Avx512RowsAvailable(), as the existing avx2 check does. That way the loop is checked on any machine that can run it, even when the kernel level is capped lower. All of this stays inside the x86 preprocessor guard.

The streaming test has a subtler problem. On an AVX-512 machine, its "twist" entry would now reach the AVX-512 loop. That loop does not write with streamed stores, so the AVX2 streaming path would quietly drop out of coverage. I keep the dispatched entry, because whatever loop is chosen must still match under streaming. I also add a separate "twist avx2" entry when avx2 is present. It applies the same column shifts to margin, rows, step, side and offset, and calls TwistRow32Avx2 directly. This means the kernel list can no longer be const. I prefer this to pointing the existing entry at AVX2, which would leave the dispatched path unchecked under streaming.

The tests should pin down that every available loop writes exactly what the plain loop writes. That covers columns that turn across the row, mixed from and to sides, and all-black blocks. It also covers tail counts that are not a multiple of sixteen, which the new loop hands to the plain loop. The AVX-512 loop only takes its vector path when both pitches lie strictly within ±2^20. The test pictures are probably narrow enough to use that path, but it still needs a look whether the fallback for wider pitches is exercised anywhere.